A process that has used worker threads and then forks cannot rely on workers in the child. The child inherits the parent's pool records, but none of those threads exist there, and a lock one of them held may stay held. A job can be handed to a worker that will never run it, and its caller then waits forever. Starting a worker when memory or threads run out should fail cleanly with a null handle, without throwing or losing a worker. Tests also need a way to make starts fail on demand.

Today the pool keeps its workers in one place inside POOL: the fixed array of up to MAX_WORKERS pointers, the atomic count and the grow mutex. The signal for callers waiting on a job's end is a set of globals: g_end_waiters, g_end_mutex and g_end_wake. take() first tries the recent worker, then any idle one, and grows the array under the grow mutex. After fork(), the child still sees that array and its idle flags. A parent worker that was idle at the fork looks idle in the child, so take() can claim it, and the job is never run. The global end mutex, or a worker's own mutex, may have been held by a thread that no longer exists.

I don't want to repair the old records in the child. Joining or destroying a std::thread whose thread does not exist either hangs or terminates, and unlocking a mutex owned by a thread that is gone is not allowed. I could add atfork prepare and parent handlers that lock everything, but that means taking every worker mutex around each fork, and it still leaves thread objects with no threads. The simplest correct move is for the child to abandon the whole set and start a fresh one. So I group the list, count, grow mutex and end signal into one heap object that POOL holds by pointer. The POOL constructor registers a child handler with pthread_atfork that swaps in a new set. The old set is chained onto g_abandoned and never freed, but it stays reachable for a leak check at exit. The swap runs on the child's only thread, before any second thread exists, so a plain pointer is enough. The handler also clears t_recent_worker, because that thread_local of the forking thread would otherwise point at a dead worker.

The end signal has to move into the set as well: its mutex is exactly the kind of lock that may be held at the fork. Each worker gets a pointer to its own set's signal, so it notifies the waiters of its own pool. wait_for_idle and thr_thread_wait_any take the signal from the current set. A second fork from the child just adds to the chain. At exit the destructor stops and joins only the current set.

Failures while starting a worker need tightening. new WORKER throws bad_alloc, which nothing catches, and the catch only covers system_error. I switch to nothrow allocation and catch std::exception around the thread construction, so take() returns null. In thr_thread_create the handle is currently allocated after take(). If that allocation throws, the claimed worker stays non-idle forever. I allocate the handle first, with nothrow, and free it if take() fails.

For tests, I add a start limit that can be set from outside: an atomic count of starts that may still succeed, with THR_TEST_STARTS_UNLIMITED as the default. A compare-and-swap loop decrements it, and at zero thr_thread_create returns null before touching the pool. The header has to declare the setter and the constant. The other per-process state that callers hold across threads probably needs the same fork treatment: the slot error map in the common thread code and the running flag of the manager's one-call guard. I need to check both.

Tests should fork after workers have been used, then start a worker in the child and wait for it to finish there. They should also cover a child where a call was in flight in another parent thread. With the limit set, starts should fail with a null handle, callers should report a resource refusal and not crash, and once the limit is lifted, workers should start normally again.